Calling Resize(n) on a DCArray grows its block by n places every time, even when the array already has room, for example when shrinking. An array resized again and again keeps growing its capacity without limit. Resize should only grow the block to fit n, and never beyond what is needed.

Right now Resize calls GrowTo(mCapacity + count) whenever count is nonzero. So Resize(3) followed by Resize(1) leaves a capacity of 4 even though only one element lives. Cycling between two sizes adds capacity on every call, and the block creeps forever. The fix is to grow only when count exceeds mCapacity, and then to count itself. I will not shrink the block when count is smaller, because removals elsewhere never give memory back either, and keeping the block in place avoids a reallocation. The construct and destroy loops already take the array to exactly count elements, so they stay unchanged, and so does the early return on a negative count.

The test needs updating. After Resize(3) then Resize(1) the capacity stays 3 and mpStorage is the same pointer. After Resize(0) it is still 3. Several rounds of Resize(6) and Resize(2) should end at capacity 6, size 2 and two live elements. The comment above Resize also needs rewriting.